The loopback radio serves only a few peers. Today a peer that advertised once and then went quiet, such as a crashed test tool or a remote put away, keeps its place for as long as its socket stays open. Once every place is taken like that, a real remote that arrives later is never served or listed. A peer that stops advertising while not connected should be dropped after the same stale limit the device list uses, so its place goes to a remote that is still advertising. A connected remote does not advertise, so it must never be dropped for that silence.

At present the loopback central drops a peer only for three reasons: it stalls inside a frame, it does not advertise within kAnswerSeconds of arriving, or it fails to answer the camera's connection and discovery steps within kAnswerSeconds. Once a peer has advertised and keeps its frames whole, nothing ever removes it, so silent peers can fill every one of the kMaxPeers slots. The natural limit is the device list's staleAfter, which is hard-coded at 30 in VardloCentral's options. I'll move that value into a shared constant that both use, so the two limits cannot drift apart.

Rather than reset a timer on every advertisement, each peer records lastHeard and keeps a single silence timer. When the timer fires it re-arms itself for whatever time remains. A peer that is not Disconnected has its lastHeard moved up to now. That way silence only counts from the end of a link: cancelPeripheralConnection and a failed Connected reply also stamp lastHeard. When the limit passes, the check releases the frame and answer timers, aborts the socket, and lets lost() report the drop.

The existing test that advanced 600 s with no traffic no longer holds, so it now has to keep advertising. New tests should pin down three things. A peer heard just before the limit stays while the silent ones go. A remote that arrives after that is served. A connected peer survives its silence, and it goes only a stale limit after disconnecting.